The audio encoding path prepares the encoder's work frame in two places. EncodeSamples, which encodes a block of samples directly, and EncodeFrames, which drains the FIFO, each unref the frame, set the sample count, format, rate and channel layout, and allocate buffers, in near-identical code. The copies can drift apart, so a fix to one can easily miss the other. This is a pure cleanup: both paths should keep producing exactly the frames they produce today, with that setup done in a single place. Encoding output must not change.

Right now EncodeSamples lazily allocates frame_, unrefs it, fills in nb_samples, format, sample_rate and the channel layout from the encoder context, calls av_frame_get_buffer, and throws FFmpegException("av_malloc failed") on failure. Then it copies the planes in with av_samples_copy and calls EncodeFrame. EncodeFrames allocates frame_ once before its loop. On each pass it repeats the same unref, field setup and buffer allocation for nb_samples, and then fills the frame from the FIFO, padding with silence when nb_samples exceeds what was read. The setup is duplicated line for line.

I'm pulling that setup into a private member, NewFrame(enc, samples), declared in the class next to the other encode helpers. It lazily allocates frame_, resets it, sizes it for `samples` in the encoder's format and returns the raw pointer. Both callers then do only their own work: copying planes, or reading the FIFO and padding with silence. I keep reusing the single frame_ instead of allocating a fresh AVFrame per call, because both paths already reuse it and av_frame_unref at the top is what makes reuse correct. I also drop the loop-external allocation in EncodeFrames, since NewFrame covers it on first use. The error behaviour stays the same: the same exception and the same message on buffer failure. The helper takes a const AVCodecContext*, which is enough because it only reads the encoder's fields.

In EncodeSamples, the SyncOpts increment still comes before the frame is built, so ordering relative to the early return is unchanged. A test should check that both paths still emit frames with the requested nb_samples, format, rate and layout. It should also cover the final short frame padded with silence, and show that output for a fixed input is byte-identical to before.